Three faults need fixing in the race results.

Lap times of two minutes or more read wrongly. A 135.2-second lap shows as "1:75.2" instead of "2:15.2".

A City win can take back an unlock. After the championship has opened the Kolder Run, winning an ordinary City race sets it back. A hand-edited, unrecognised unlock value also needs to be corrected.

If a result picture cannot be read, the program ends before the win's unlocks are stored, so the player loses them.

Also, after losing a Village race, the player should be offered the button to go back as well as the repeat.

Today `FormatLapTime` picks its minute from a single comparison. Anything over 60 seconds gets the "1:" literal, and the seconds are `e - 60` rounded to milliseconds. A lap of 135.2 therefore prints "1:75.2". Because the minute is a `const char*` pointing at a literal, the struct cannot carry "2:" or "60:" at all. I'm changing `LapTimeText::minute` to a `std::string`. The caption in `finishLine` then becomes a plain concatenation, and the test compares with `EXPECT_EQ` instead of `EXPECT_STREQ`. Below 120 seconds I keep the existing path, so 119.5 still reads "1:59.5" and the halves-to-even cases stay the same. From 120 on I round the whole time to integer milliseconds first, then split it into minutes and the remainder. The obvious alternative is to compute the minute and round the leftover seconds separately, but that can produce "2:60". With the millisecond split, 179.9996 becomes 180000 ms and shows "3:" and "0". The test pins 120.0, 135.2, 179.9996 and 3605.25, the last reading "60:" and "5.25".

In `result`, a City win currently writes "1" to `unlockmody` unconditionally. So a player who already holds "2" from the championship drops back to "1". The old "City won" case actually asserted this, starting from "2" and expecting "1". I'm correcting that case to start from "0", and I'm adding cases for winning after the championship and for winning the championship again, both of which must keep "2". The fix only ever raises an unlock value. A plain string comparison is enough because the only known values are "0", "1" and "2". Anything else, such as "x" from a hand-edited file, is treated as unknown and overwritten. Parsing to an integer would force a decision on "x" anyway, and replacing it is the simplest rule to state.

The ordering matters as much as the values. `race.load` of the win picture runs before the City unlocks are set. If the picture is missing, loading throws and the program ends. The program saves the live settings on its way out, but the City unlocks are not in them yet. Catching the error inside `result` would go against how unreadable data files are handled elsewhere. Instead I set every unlock first and load the picture last, on every branch, including the championship pictures `win3`/`win4` and, for consistency, the loss picture.

The new test `TheUnlocksComeBeforeTheResultPicture` covers this. It probably relies on the fixture's strict picture mode to make the load throw `svc::DataFileError`. For each of the four city and game-type combinations, it asserts that the settings already hold the won values. The Village championship expects `unlockauta` "1" and `unlockmody` "0". The City championship expects "2" and "2".

On a Village loss, only `Image3` was shown, so there was no way back to the menu from the panel. I'm showing `Command4` for both cities on a loss. The tie case's expected buttons change from "i" to "i4".

Alongside this, the header comment on `LapTimeText` needs updating for the whole-minute display. The other cases in the result table, such as "City lost" and the Village championship, should keep their expectations. I'll check that the "hand-edited" City case ends with `unlockauta` "2" and `unlockmody` "1", since a non-championship City win raises both keys.